When the program is told to end from outside (SIGTERM or Ctrl+C), it does not always end. If this happens during start-up, while it waits for an earlier instance to close, it keeps waiting, then shows the "already running" warning and sits on it with nobody there to answer. Once running, closing the main window can still raise questions or leave dialogs open that block the end. An outside end request should stop the wait at once, dismiss open dialogs as Cancel would, ask nothing further (logging instead), and not report failure. A restart the program asks for should also allow for editors holding unsaved changes.

Today the end-signal handler in RunMain sets endRequested. If start-up is over and a main window exists, it closes that window and returns. Otherwise it closes whatever QApplication::activeModalWidget gives back, on the idea that the start-up then runs its course and the program ends after it. ShellHost::Wait runs a local QEventLoop until a clock timer quits it, and nothing else can quit it. So while StartUpSequence::waitForPreviousInstance loops through its InstanceChecks, a signal has nothing to close. The loop keeps calling Wait(InstanceWaitMs), gives up, and then the "A Current instance of this program is already running." box comes up after the signal has already been handled. Nobody closes that box. The same gap exists once the program runs. Closing the main window may lead to questions, for example about unsaved edits, and any prompt shown after the handler has run blocks the end.

One root cause is that the end request is a single event, but the prompts it has to defeat can come at any later time. Closing the active modal widget handles only one dialog, only the one open at that moment, and only the top one when dialogs are nested. I want the end request to be a lasting state at the prompting layer. After lw::endWithoutAsking, Prompter::instance hands out a non-blocking prompter that gives the cancel-like answer and logs what it was not asked. A dismisser that the widget prompter installs rejects every visible modal QDialog, so each exec returns as if Cancel were pressed and its caller takes that path. This replaces the activeModalWidget close outright.

The start-up wait also has to react. ShellHost gains RequestEnd. It records the request and quits the loop it is waiting in. I keep that loop in a QPointer so a quit never reaches a loop that has already gone. Wait returns at once when the end was requested before it began. The host exposes EndRequested so waitForPreviousInstance can check it before each try and after the last one. A new Outcome::Ended lets the sequence unload the splash and stop without showing the warning. RunMain must not treat Ended as a failure, so exit code 1 stays limited to the other non-running outcomes.

The ending flag is process-global, so I reset it with lw::resetEnding when RunMain begins and again before it returns. Otherwise a second run in the same process, as in tests, would start with every question already silenced. For the same reason I clear the unsaved-editors probe on the way out.

That probe is the other need. A restart the program asks for should wait for editors that hold changes. I install a probe built on EditorForms::WithUnsavedChanges, which lists the captions of visible editor forms with unsaved changes. The restart gate that reads it probably needs a closer look to confirm how it waits on those editors.

Tests should pin down several things. A signal during the instance wait ends start-up promptly with Outcome::Ended, a zero exit code and no "already running" message. A prompt asked after the end request gets the cancel answer without blocking. A modal dialog already open is rejected. After RunMain returns, asking works normally again.